When the program is started headless with "/l" and a profile that cannot be read, it prints -1 and reports an error. Whether it then closes should depend only on a real "/x" switch among the arguments. A profile path that happens to contain "/x", such as one under /home/xavier, must not close the program, and a genuine "/x" must still close it after the failure. Scripts rely on this: they either get a clean exit or a window that stays open. The command-line tests should pin down both cases against the real executable.

The command-line tests run the real executable in temporary game folders and check standard output and the files on disk. One case already covers loading a profile that names a deleted mod: it prints "-1" and leaves QVORA.ini untouched. Nothing covers the path where reading the profile itself fails and an error is raised. In that path, deciding whether to close probably comes from a loose look at the raw arguments, so any argument containing "/x" would count as the close switch. The main window is moving from a plain stored string list to a parsed TCommandLine, with "/x" documented as closing the window afterwards. That fits: the decision should come from parsed switches, not from a search through the argument text.

I am adding a data-driven test with two rows. Both load "…/home/xavier/missing.qvp" inside the game's temporary dir, one without "/x" and one with it. Each waits up to 30 seconds for "-1\n" on stdout. The process may already have exited while that wait ran, so I accept NotRunning as finished. Otherwise I wait for it to finish, 10 seconds when it should close and only 500 ms when it should stay open. Stderr must name "missing.qvp", which shows the error really came from the failed read. In the stay-open case I send SIGTERM and wait for the exit. Both rows expect exit code 0. For the stay-open row that assumes the program ends cleanly on SIGTERM, and I still need to check that.

The shared test helpers are moving under a support folder, so this file now includes support/testfiles.h instead of fixture.h. It needs an explicit QTemporaryDir include, probably because fixture.h pulled it in before. The calls to ::kill and SIGTERM need the POSIX signal headers, and I should confirm the file includes them. The new test and its data function also need registering among the private slots.